Sending mail over TLS to a private server with a self-signed or otherwise unverifiable certificate fails: the SMTP component always checks the server's certificate. Users who knowingly run such a set-up want an opt-in way, reachable from the mail command, to accept the certificate anyway. Checking must stay on by default.

Today TKtISMTP keeps the TLS mode and an extra CA file. When TLS starts, StartTlsHere fills TTlsOptions with the server name and CAFile, then hands them to StartTls. Nothing lets a caller turn the check off. The only way around a failing certificate is to supply its CA with SetCACertFile, and that does not help when the set-up has no usable CA. I don't want to give CACertFile a special meaning, because an empty value already means "system store only". So I add a separate boolean, IgnoreCertificateErrors, that defaults to false and sits beside CACertFile with a getter and setter, and StartTlsHere sets options.Verify to its negation.

The CA file is still passed through unchanged. Since the flag defaults to false, Verify is true unless a caller opts in. I still need to confirm that implicit TLS also goes through StartTlsHere, so both modes honour the flag. The mail command gets a value-less --insecure switch that feeds the setter. A test should pin down that Verify stays true by default, becomes false only when the flag is set, and that CAFile and ServerName are carried either way.